Every statement lookup in the relay database's prepared-statement cache copies the SQL text into a new string, even when the statement is already cached. That is a heap allocation on a hot path for each query. Cache hits should do no copying, and behaviour should otherwise stay the same.

Right now CachedStatement takes a std::string_view, builds a std::string key from it, and then calls find on StatementCache, which is an unordered_map keyed by std::string with the default hash and equality. The copy happens before we know whether the statement is already there. Since most calls should be hits, nearly all of those copies are wasted. The key is only needed when we insert a newly prepared statement.

The fix is heterogeneous lookup. I give the map a transparent hash that hashes through std::hash<std::string_view>, and use std::equal_to<> as the equality. Then find accepts the string_view directly. I build the std::string only on the miss path, before sqlite3_prepare_v3. The hash has to stay consistent between the two key types, and hashing std::string and string_view that way matches.

This depends on C++20 transparent unordered lookup, so I still need to check the project's language standard and standard library support. A test should check that repeated calls with the same SQL return the same statement pointer. It should also check that a miss still prepares the statement and caches it.